When this server starts on a session bus that does not answer, it runs without a bus name and relays nothing, and it stays that way even after the bus comes back. It should notice when the bus answers, quit cleanly, and start again through nuv-open, so that it ends up on the bus without anyone restarting it by hand.

Today main sets up termination requests that call quit(0). It posts applicationDidFinishLaunching to the run loop, runs app.exec(), calls applicationWillTerminate and returns the status. Nothing looks at the bus again after start-up. A server that began on a silent bus therefore keeps running without its name until something ends it. The other programs of the suite get a shared session-bus-return helper in this same change, so I use it here too rather than write a polling loop of my own. I arm watchIfSilent before the delegate starts. The server has no uploads or openings to protect, unlike the main app, so its "may quit" check always returns true. Its quit callback logs the reason and calls quit(0). I keep the returned handle alive for the life of main.

The restart must come last. It goes after app.exec() and applicationWillTerminate, through restartIfDue, so the new process starts only once this one has let go of everything. restartIfDue can fail without a message, which probably means no restart was due. So I log an error only when the message is not empty. The exit status stays as it was. A test should check that a program started on a silent bus starts again once the bus answers, that it does so on the bus, and that it does so only once.